When a text layer is bent over exactly half a circle (angleValue 0.5, a ±90° bend), the border outline comes out wrong. Both side edges of the bent frame then lie on one straight line, pointing at each other. The border code does not see them as meeting, so it takes the "Not Intersect" path instead of drawing an annular sector around the circle's centre. Half-circle text should get the same arc-shaped border as any other bent text: two arcs around the centre, which sits midway between the two sides.

In borderOutline I take the left and right frame sides (l0→l1 and r0→r1, chosen by whether the baseline is on top) and extend each by kSideReach. I then ask geom::segmentsCross whether the extended sides meet. If they do, I log "Intersect", take geom::crossingPoint as the arc centre c, and build the arcs from there. At a half-circle bend the two sides are collinear and point toward each other. A crossing test for two segments on one line finds no single crossing point, so the code falls through to the non-bent branch, even though the bend centre is obvious: it is halfway between the two side starts.

Loosening segmentsCross would be the wrong fix. Other callers may depend on its current meaning, and crossingPoint cannot return anything useful for parallel lines either. So I add a local helper in the anonymous namespace that recognises this one shape exactly. Both direction vectors must be non-zero. b0 must be collinear with line a (cross product zero) and the two directions parallel. The directions must be opposed (negative dot product), and b0 must lie ahead of a0 along dA. I also reject a0 == b0. When the helper matches, c = (l0 + r0)/2, and the rest of the sector code runs unchanged. The comparisons are exact zeros on purpose. With float noise the ordinary crossing test should handle near-collinear cases. If it turns out not to, that needs a separate look.

The test bends a 600×200 text layer with angleValue 0.5 and baselineIndex 1. It asserts that framePoints 0 and 4 sit at y = 0, that the log contains "Intersect" and not "Not Intersect", and that every outline point lies near radius 670 or 430 from the origin with y ≤ 0.5.